When a file's trailing APE footer claims a bigger size than its tag really has, a save rewrites the tag from where that size points and overwrites audio before it. Such damaged files should be refused and left untouched, and honest tags should still save.

Right now trailingTagsStart steps back past an ID3v1 tag, then trusts the APE footer. It adds 32 to the footer's size when the header flag is set, and it accepts the size as long as it fits between from and end. Nothing checks that the bytes this size claims really belong to the tag. A grown size moves the tag start back into the audio. The save path replaces from that point, so the audio there is lost.

The cheap check here is the one the footer itself offers. If it announces a header, "APETAGEX" must sit exactly at end minus size. When it does not, I leave end where it is and don't strip the tag. A header-less tag can't be checked this way in this function. The other file's trailingTagsProblem walks the items to confirm they fill the tag exactly, and it refuses the save otherwise. An item count that is too high still passes there, because the walk stops where the items end. Tests should cover honest tags with a header, without one, and overcounted. Each should save and keep the audio byte for byte. A size grown by 40, with and without a header, should be refused, and the file should stay unchanged.